Several lines in the ANOVA family tests run past the project's column limit. One is an EXPECT_NEAR call on AnovaPower, the other an EXPECT_EQ on the size-check message text. Sibling test files have the same problem. The tests should be wrapped to the project's formatting style so a formatter check passes cleanly and reviews aren't cluttered with style noise. Test behaviour must stay exactly the same.

This file has two over-long lines. In PowerDipsWithSmallOtherGroups, the EXPECT_NEAR comparing AnovaPower against c.power with tolerance 1e-4 sits on one line. In SizeCheckMessage, the EXPECT_EQ against "Sample Size k - Sample Size 1 has to be greater than or equal to -17." is also one line. Both run past the width the rest of the suite seems to follow. Other test files, such as the rank, planning and batch tests, have the same kind of lines, so I'm treating this as one formatting pass across them rather than a single fix.

I'll wrap the lines the way the formatter would: break after the last argument that fits and align the rest under the open parenthesis. That way a later formatter run leaves the lines alone. I won't touch the literal, so the message text stays byte-for-byte identical, and the tolerance and expected values stay the same. Nothing about the behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.